When an SMS fails over SMPP, callers get only an error string, so they cannot tell a message the SMSC will never accept from throttling, from an SMSC that cannot be reached or bound, or from a shutdown. Each of these calls for a different retry decision. Each result should say which kind of failure it is. A few weaknesses also need fixing along the way. A part or a bind is accepted on any OK answer, even one of the wrong command type. An SMSC that stops reading lets the outgoing queue grow without limit.

Today every failure path in the session carries a plain std::string. That covers the Answer callback, Job::failure, last_error_, Drop, FailAll, Finish, Resolve and Shutdown. SmppResult gets ok and error_text and nothing more. The caller would have to parse text like "ESME_RINVDSTADR" to decide whether retrying makes sense. I want a small internal struct, Failed, that pairs the text with a SendFailure kind and keeps an empty() check. Most call sites then change little. Finish copies both fields into SmppResult, and forces kNone when the result is ok. Threading the kind through the existing string plumbing is less invasive than building a separate classification step at Finish, which would have only the text to go on.

The kinds map onto clear sources. Resolve and connect failures, TLS errors, a lost read or write, an unbind from the SMSC, the connect deadline and any bind failure all mean the SMSC cannot be used now. That is kProvider, built with a helper named Unusable. Closing the session and io_ stopping in RunOne are kStopping. Shutdown no longer needs a reason parameter, so the destructor and Close call it bare. An unanswered request in the tick is usually kTemporary, but an unanswered bind is kProvider. A submit answered with a status that smpp::IsPermanentStatus accepts is kPermanent. Throttling, other statuses and time-outs stay kTemporary, which is also the default.

While I am at it, I need to tighten what counts as an answer. The submit callback currently accepts a part on any PDU with status OK that lands on its sequence, and the bind callback does the same. An enquire_link_resp on the wrong sequence would then be taken as success. A part should only count as accepted on a submit_sm_resp. Throttle retries and permanent classification should apply only to submit_sm_resp or generic_nack, and anything else fails the part as temporary. The bind must see bind_transceiver_resp with OK. For the error text I want smpp::AnswerText, which names the foreign command rather than printing a misleading status text.

The write queue is an unbounded deque. If the SMSC stops reading, the session queues enquire_link PDUs and answers forever. I will switch to smpp::Outbox, whose Push refuses past kMaxOutgoingPdus, and have Write drop the connection as kProvider when Push fails. One consequence is that Write can now end the connection. In the read loop's bad-length branch, Nack goes through Write, so I must check conn != conn_ before calling Drop again. Otherwise the bad-length Drop hits an already replaced connection.

Edge cases: Request without a connection reports last_error_ if set, so that error now carries its kind, and otherwise "SMPP: not connected" as temporary. Drop fails the jobs not yet sent with last_error_, or "connection lost". A failed bind therefore makes queued SMS fail as kProvider. A Submit while down and inside the back-off window reuses last_error_'s kind too. A successful bind resets last_error_ to an empty Failed. Settle finishes a job with a kNone Failed.

Tests should pin down several things. A submit_sm_resp with ESME_RINVDSTADR gives kPermanent, and ESME_RSYSERR gives kTemporary. An enquire_link_resp answering a submit sequence fails it rather than accepting it. A refused or unanswered bind yields kProvider. Destroying the session or stopping the loop mid-send gives kStopping. Exceeding the outgoing limit drops the connection as kProvider. The header comment on SmppResult::failure should describe the same mapping.